Several test files put a gtest assertion as the unbraced body of an `if`, for example the `lblPanel` left-edge check inside the loop. This trips brace-style lint and makes the conditional assertion easy to misread or break. I want braces on these statements, with the tests checking exactly what they check now.

Inside the loop over the seven `lblPanel` entries, the check that each panel's `Left` sits 15 twips left of the previous panel's `right()` runs only for `i > 0`. It is written as a one-line `if` whose body is an `EXPECT_EQ`. That compiles correctly, because the gtest macros are built to work as an unbraced statement. Still, it is the form brace-requiring lint rules flag. It is also the form where a second statement can quietly end up outside the condition. Other test files have the same pattern, such as the artwork status-200 read check, the preview text and back colours, and the XML attribute check, so I am fixing them all in one pass.

I considered moving the check so the loop starts at 1, but that would split up the per-index `Top` and `Height` checks. So I only add braces. The `i > 0` guard, the 15 offset and the rest of the loop stay exactly as they are. This is purely a style fix, so no new test is needed. The suite should simply pass as it did before, and there is no edge-case behaviour to pin down.